The Game class has grown into one large object. It holds the turn flow and also every sub-concern: the time limit, the money displays, the wheel, the letter search, the bonus input, the computer plans and the hidden test buttons. Callers reach all of these through one flat interface. We want Game to offer its parts as separate pieces that callers address by name. This keeps the class readable and lets each part be tested on its own. The main window's hidden test buttons must keep working as before.

Right now the main window connects the seven-segment time display and VKButton1, VKButton2 and VKButton4 straight to Game members: TimeDisplayClick, CheatToBonusRound, CheatRoundWon and ShowSolution. Game is being split into parts. The game header will include headers such as testbuttons, timelimit, moneydisplays, wheelspin, lettersearch and bonusround. The test-button logic moves into its own part, reached through game_.testButtons(). I could keep forwarding methods on Game so this window stays untouched. But that would keep the flat interface I am trying to shrink. Going through the accessor makes it clear that these are debug controls, separate from the real game inputs.

In this window the only change is the route each click takes. Each call stays wrapped in SafeRun, and the highscore action and Float5 stay wired as they are. Other callers need the same update. The tests already call testButtons(), computers() and letters().search(). I still need to check for any remaining users of the old members. The existing test pins the behaviour down: the buttons appear only after six clicks of the time display, they do nothing outside a running game, and inside one they show the solution, end the round, and give no bonus round when two players tie on money.